The recordset only works against the embedded SQLite engine, because it reaches straight into that engine and its row writer. Connections should also be able to use a database server, such as SQL Server or PostgreSQL over ODBC, and editing or deleting rows through a recordset needs to work there too.

Today the recordset header forward-declares ado::Engine and sqlite::RowWriter. It holds an Engine* and a unique_ptr<sqlite::RowWriter>, and rowWriter() builds that SQLite writer itself. So the cursor can only be opened on a connection whose engine is the SQLite one. I want the recordset to depend only on an abstract engine: DatabaseEngine, with execute, schema, transactions and a tableWriter factory, plus an abstract TableWriter. The SQLite engine gets wrapped in an adapter, and a server engine can sit beside it. I could keep the concrete Engine type and branch on the backend inside the recordset, but that would spread backend checks through the cursor code.

The header only needs the forward declarations, the engine() and rowWriter() return types, and the member types swapped. rowWriter() then asks engine().tableWriter(...). Update and delete also pass the displayed row as well as the raw row, since a server writer probably needs the typed values to find the row. A test should check that AddNew, Update and Delete still behave the same on SQLite.